The controls test file is meant to cover controls built on standard window classes: fonts, texts, radio groups, the progress range, alignment and thread hooks. It also holds a test for windowless (graphic) controls and their mouse routing, along with a probe class for it. Windowless controls are gaining more behaviour of their own: cancelling a press when the mouse is taken away, how they take part in the parent's painting, and notices when they join or leave a parent. Their tests need a home of their own, and this file should go back to covering standard-class controls only.

Right now this file defines a Probe subclass of GraphicControl that records mouse down, move and up events. The test WindowlessControlsGetTheirParentsMouseInput places two probes on a form built from the "TGraphic" design. It checks that a button press at 40,5 reaches the second probe in local coordinates (2,5) and that the form takes the capture. A move and a release outside the probe still go to the pressed probe, at -28,5. The release frees the capture, a later move reaches the first probe, and a probe that is hidden gets nothing. The file's header comment lists windowless controls, and the file includes graphic_control.h for this one test.

The Window side is growing graphic-control behaviour. HandleMessage cancels the press on mouseGraphic_ when WM_CANCELMODE arrives. It does the same on WM_CAPTURECHANGED when the lParam names a window other than handle_. There is a GraphicAt lookup that can optionally include disabled controls, GraphicEntered and GraphicLeft hooks, and painting that clips out the area covered by opaque graphics. The single routing test here is only a small part of what needs pinning down. Adding the rest to a file about standard-class controls would mix two subjects, so I am taking the windowless test out of this file rather than adding cases next to it. The coverage probably moves to a test file about graphic controls. I am deleting it here, though the routing behaviour it checks is still wanted.

Along with the test, the Probe class and the graphic_control.h include go, and the header comment drops "windowless controls". I still need to check whether any other test here depends on Probe or that header. The <vector> and <string> uses probably remain in other tests, so I leave those includes alone until I check.

Wherever the windowless tests end up, they should keep the existing checks: capture is held during a press, coordinates are local to the pressed control even outside it, capture is released on button-up, and hidden controls are skipped. New checks should cover WM_CANCELMODE ending a press. They should also cover WM_CAPTURECHANGED ending a press only when another window takes the capture, not when the lParam is the form itself.